When a saved test holds reports from one mouse, its whole-test figures appear twice: once at the top of the JSON and once in that mouse's entry in the device list. The two copies should always agree on verdict, capability and cause, so readers never see contradictory numbers for the same mouse.

Today the save code works out the same figures in more than one place. wholeTargetJson recomputes the verdict from the figures and the target rate, and it decides whether capability or moving rate was compared by checking float equality against capabilityHz. deviceJson calls configuredHz and requestedHz directly. environmentJson calls uname when the record carries no kernel release, and it works out hubDepth inline. Any call that works from slightly different inputs can make the top-level whole_test block drift from the per-device copy. I mean to compute these figures once, as a judgement and derived figures, and have each JSON builder only format values it is handed. Keeping recomputation in each builder and just adding more guards would leave the drift in place.

The existing test already checks that whole_test's device_index is 1 and that its reports match devices[1]. I also want it to check that the full whole_test object, once device_index is erased, equals devices[1]["whole_test"]. That ties verdict, capability and cause together, not just the reports.